Several test suites build the same setup by hand: a database with the app schema, inserted DOKUMENT rows and a KORRESPONDENZ source-path setting written as raw SQL, source files under a documents folder, a destination folder, and an app.ini pointing at the database. The copies drift apart. Each suite spells the INSERT statements differently, and each writes app.ini its own way. The extract program test should use one common way to describe rows, documents and the ini file, so that each test reads as the data it needs rather than as SQL and path handling.

Today the ExtractProgram fixture builds its world in SetUp. It calls TTestDatabase::WithAppSchema, derives FSrc and FDst from FFolder.Root(), and executes one long string of INSERT statements into APP_SETTINGS and DOKUMENT, with FSrc substituted through arg. It writes three files under "Dokumente/" with FFolder.WriteFile and creates the destination with mkpath. WriteIni assembles app.ini as a QByteArray. It removes any existing Bin/app.ini under FFolder.Main() and writes "Prog/Bin/app.ini" with a Server line and a Database line. Two tests add more rows with their own INSERT strings. The main window, run and screenshot tests repeat nearly the same steps.

The need is a shared document scenario that the suites can hold as a member. It should add rows from plain tuples of id, name, path and date, add the source-path setting, and write documents relative to the source folder. It should also write app.ini, expose the database file, and supply the source and destination paths. With that in place this fixture keeps only what is special to it. That means the copied program, the database kinds for the failure cases, and the Run helper. I take the member approach because the other suites also move to a common service base class and pass the folder in. This fixture keeps its own TTestProgramFolder named "Qel_Lintrel_Extract", so the scenario is built from FFolder by reference.

Member order matters. FScenario has to be declared after FFolder, and FSrc and FDst become const members initialised from FScenario.Source() and Destination(), so they must come after FScenario. Since the scenario now owns the database, FDb goes away. FOther stays for the dkNoTable case. I expect the scenario to create the destination folder, because the explicit mkpath leaves SetUp. That still needs checking in the helper. The failure test still clears and recreates FDst itself before each case.

WriteIni switches to QString. The missing-file case becomes Root plus "none.fdb", and the closed-port case becomes "127.0.0.1/%1" filled with ClosedLoopbackPort(). The ini is then written through FScenario.WriteIni(lServer, lDatabase). The comment states that this program's ini always has a Server line, even an empty one, unlike the service tests, which pass only the database. The helper has to handle both overloads. For this fixture it should also clear any stale app.ini, since the old code removed one explicitly.

Edge cases to keep intact: row 19's name holds a backslash and umlauts ("Archiv.2023\\Grüße.txt"), and rows 21 and 24 hold ".." segments. Row 25 uses the absolute root plus "z.ini", now built as a QString in the tuple instead of through arg. In the run suite, row 22 has a NULL name, passed as a null QString. So AddRows must bind values or quote them correctly, map a null string to NULL, and keep non-ASCII text. The source setting has to keep the trailing slash that FSrc had. The main window suite passes an explicit setting ID of 1, and here I call AddSourceSetting without one.

The existing tests are the check. The summary test, the per-outcome exit statuses with the added Fehlt.pdf row, and the refusal of names that lead out of the destination should pass unchanged. If they do, the scenario reproduces the old database, files and ini exactly.